Two lines in headless_run run past the project's line-length limit: the computation of the time left before the deadline, and the message built when the child is killed by a signal. They should be wrapped to fit the limit so the file passes formatting checks and reads consistently, with no change in behaviour.

In the read loop, headless_run computes the time left as a millisecond duration_cast of the deadline minus steady_clock::now(). On a signalled exit it builds run.error from "killed by signal ", the signal number, and strsignal's text in parentheses. Both expressions sit on one long line each, probably past the column limit the formatter enforces. Nothing is wrong with the logic, so the fix is purely layout. I break the subtraction after the minus and align the continuation under the first operand. I break the string concatenation after the " (" piece and put strsignal(run.signal) + ")" on the next line, aligned with the right-hand side.

I leave the expressions alone rather than restructuring them, for example by pulling now() into a local or building the message with a stream. That keeps the change free of any behavioural risk. The timeout check, left.count() <= 0, and the error text stay exactly as they are, so existing tests that match on "killed by signal" still hold, and no new test is needed.